Several UI test files each carry their own identical copy of a small helper that waits for a modal dialog of a given type to appear and then answers it. This duplication invites drift and makes fixes tedious. The tests should share one implementation of that helper, and their behaviour should stay exactly as it is today.

Right now this test file defines a file-local template whenShown<Dialog> in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, scans QApplication::topLevelWidgets() for a visible widget that qobject_cast turns into Dialog, and calls answer on it. If nothing matches yet, it reschedules itself, so it polls the event loop until the modal exec() shows the dialog. The display tests carry a byte-for-byte copy and use it for AnnotationDialog, QMessageBox and AutoRefreshDialog. Other test files may hold copies too, which I still need to check.

I'll move the template into a shared support header, support/WhenShown.h, inside a test namespace, and call it test::whenShown. The namespace keeps it from clashing with other test helpers. Each file drops its private copy and includes the header. I'm keeping the polling logic identical rather than improving it. Its known gap stays the same: it never stops polling if the dialog never shows. The header must include QTimer, QApplication and <functional>, because the template uses them. The existing tests that capture locals by reference, such as askedForSettings, should pass unchanged. That shows the shared version behaves the same.